The soak harness only checks the run's generic outcome. It never confirms that the upload record the tool writes into the sandbox is consistent after a run. That includes runs killed partway through. A corrupt or missing record goes unnoticed, so the soak should also validate the record for every run that did not hang.

Right now, after a child finishes, the runner fills in `result` with the exit code, signal and stdout read from the sandbox's stdout file. It then calls `soak::check(s, run.sandbox, result)` to get a const `Verdict` and moves on to the totals. Nothing looks at what the tool left behind as its upload record. Killed runs are exactly where a half-written record would show up, so this gap matters. I'll put the record check in its own header, `soak/RecordCheck.h`, rather than folding it into `soak::check`. It needs the tool path from `options_.tool` and the killed flag, which `check` probably doesn't take today.

The verdict stops being const so the record check can add failures to it. I skip hung runs, because a hung child's sandbox state is presumably undefined and the hang is already the failure. Killed runs still get checked, with `result.killed` passed through, since the validation likely has to tolerate an interrupted but consistent record. Tests should pin down three things. A clean run with a valid record passes. A killed run with a partial but consistent record passes. A corrupted record fails the verdict.